When a filter frequency is still ramping toward a new value and a whole channel block goes to the device, things go wrong. This happens on sending an input or output channel, copying an output channel, resetting an input or output EQ, or uploading the live preset with its records. The block should carry the frequency the page shows, and the ramp should stop there. Otherwise the device gets the final value and then the remaining intermediate steps, so the filter drifts backwards before it settles. Saved images must also never hold a half-finished ramp step.

Filter frequency changes ramp. Each filter keeps a target frequency and a sent frequency, and the send scheduler steps the sent value toward the target, sending band or crossover rows as it goes. The row writers are being split so that whole-block writes through WriteToImage carry the target, while the scheduler's own row sends (SendBand, WriteXover) still carry the sent step. That fixes what goes into the block. In this session code, though, each path calls WriteToImage and queues a BuildBlockFrame for slot 0 while the filter still holds its old sent frequency and stays dirty. The scheduler would then keep ramping from the old step and send rows older than what the block just delivered.

So right after WriteToImage, and before queueing the block, I call the record's TakeTargetsAsSent in SendInputChannel, SendOutputChannel, CopyOutputChannelSimple, CopyOutputChannel, ResetOutputEq and ResetInputEq. In the EQ this sets each filter's sent frequency to its target and clears that filter's dirty flag. Filters already at their target are skipped, so settled filters are left alone. I could instead keep writing the sent step into the block, which is the old behaviour. But the image also feeds saved files and the output map, and it should match the page. Ending the ramp is consistent with the block having delivered the target anyway. UploadPreset uses the data-wide variant only when records are sent and the slot is 0. Other slots are stored presets, not the live state, so live ramps must survive those uploads. It passes the output mask after CurrentOutputsToSend, so outputs not being sent keep ramping. All music inputs are covered.

Tests should check three things. After SendOutputChannel mid-ramp, the queued block holds the target frequency, the filter's sent frequency equals the target, and no further row frames for it appear. A slot-0 preset upload leaves outputs outside the mask still ramping. A non-zero slot leaves every ramp untouched. Any other callers of WriteToImage that send blocks still need a look.